Sending a job to the printer carries far more than the callers need. Before submitting, it asks the service about the printer's queue in a separate request. Refusals are rebuilt as Polish sentences, and a side text about a waiting job comes back, which both front ends then show as an extra notice. The wanted outcome is narrower. Submitting should give back the job's number once the service has taken it, including when a stopped printer keeps it in the queue. If the service refuses, it should give back why, in the service's own words.

Today `submitPrintJob` first calls `queueState`. That builds an IPP Get-Printer-Attributes request for a printer URI on "localhost" at `ippPort()` and reads the state, the accepting flag and a reason. If that query fails, `refusal` turns the status code into one of several Polish sentences, and the job is never sent. After `cupsPrintFiles`, `followJob` polls the job and returns a `Result<std::string>`. When the job sits pending, held or stopped and the queue is stopped, it returns a sentence saying the job waits. The result goes out as a `PrintReceipt` holding the id and that sentence.

The problem is that all this sits in the wrong place. Two callers, `HeadlessFrontEnd::print` and `printWithDialog`, only want to know whether the job went. The dialog path already wraps any failure in its own sentence around `sent.status().message()`. The extra query before sending is a second place where printing can fail before anything is submitted. The service already refuses a printer that takes no jobs when `cupsPrintFiles` is called. The URI also names "localhost" while the request goes to `CUPS_HTTP_DEFAULT`, which probably does not fit every service address. So I want `Result<int>`: the job number, or the service's reason.

I will drop `queueState`, `refusal`, `waitingIn`, `becauseOf`, `QueueState` and this file's `inQuotes`. `followJob` still needs one fact: whether the printer is stopped, so that a job kept in the queue counts as taken. I could keep a smaller IPP query, but `cupsGetNamedDest` already returns the destination with a "printer-state" option. That option equals "5" for a stopped printer, and reading it is a handful of lines. I will free the dest with `cupsFreeDests`. If there is no dest, the answer is "not stopped", so polling simply goes on until `kFollowFor` runs out and the job counts as taken.

`followJob` becomes a `Status`. A completed job, or one the service no longer reports, is ok. A job that is aborted, canceled or stopped is an `ioError`: "usługa drukowania odrzuciła wydruk", followed by `job->why` when there is one. A job that is pending or held on a stopped printer is ok. One point needs saying plainly: a job in the stopped state now counts as refused, whatever the queue is doing. When `cupsPrintFiles` returns an id of zero or less, the error is "usługa drukowania nie przyjęła wydruku: " plus `cupsLastErrorString()`. The job-number check stays `id <= 0`.

Outside this file, the header loses `PrintReceipt`, and the comment on `submitPrintJob` should describe the narrower result. Both front ends stop showing the waiting notice and keep only the failure branch. The dialog's message still uses its own `inQuotes`. `writePrivateFile` also goes from the file utilities and their header; I need to confirm nothing else still calls it.

The end-to-end test shrinks to two printers, Stopped and Refusing, and no longer passes a reason to `PrintService`. For the stopped printer, it should pin down that the job is taken, printing does not report a failure, and the service keeps open copies of the period's files. For the refusing printer, it should pin down that the user reads the failure line with the service's own explanation. I will not assert specific queue-reason text anymore, because this code no longer forms that text.